The release is moving from 1.1.0 to 1.2.0, but the command-line tests still expect `quiver --version` to print "quiver 1.1.0" and `quiverx --version` to print "quiverx 1.1.0". The expected version text needs updating to 1.2.0 so the test suite matches the release, and a stale version number is caught at once.

Right now the options tests pin exact version strings. `HelpAndVersionAloneSucceed` calls `ExpectTranscript` on `Quiver({"--version"})` and wants status 0 with the output "quiver 1.1.0\n". `QuiverxOptionsTest.HelpAndVersion` compares `version.output` with "quiverx 1.1.0\n". The version is being bumped to 1.2.0; the C header comment on `quiver_version` now reads "1.2.0" or later. Once the binaries report the new number, both checks will fail, so they should expect 1.2.0 as well.

I'm keeping the exact-match checks rather than switching to a prefix or a pattern. A full match also checks the program name, the trailing newline, and the exit status in the quiver transcript. A looser check would miss a version that was bumped in one place but not in another. The help assertions in these tests stay as they are. I still need to check where the binaries get their version string, so both tools really report 1.2.0 when built.